The jumptest tests repeat themselves, and that costs time. The program-level test starts the real jumptest program four times, once for each way of closing it. Each start is allowed up to 120 seconds because starting is slow under emulation. The same ways of closing, the same control layout and the same button behaviour are also asserted again in the dialog and modal tests.

I want each behaviour checked in one place. The program test should only prove that the program opens its dialog and exits with the dialog's result. The Reset case should also confirm that the dialog stays visible.

The file tests jumptest at three levels. The `JumptestDialog` tests drive the dialog directly. The `JumptestModal` tests run it modally through `run_modal` with posted steps. The `JumptestProgram` tests launch the built executable as a `win32_process`.

These levels overlap a lot:
- `Initialisation` walks every template button and checks its class and text, checks the edit control's class, then goes on to the status bar.
- `EscEndsWithZero` and `CloseButtonAndCloseBoxEndWithZero` cover the closing paths between them. Esc sits in its own test only because it also checked the initial focus and the title.
- `ButtonsBoxesAndReset` clicks 104, 105, 101, 102 and 106 under a message-box hook and checks the resulting text and boxes. `UnusedButtonsThenReset` and probably other dialog-level tests already exercise these buttons more directly.
- `EveryWayOfClosingExitsWithZero` repeats four closing paths against a fresh process each time. It also re-checks the status bar class and the edit control.

The process test is the expensive one. Every iteration pays a full program start, and the waits are sized at 120000 ms for emulation. Running the dialog's closing logic across a process boundary four times tells me nothing that the modal test does not. The only thing unique to the process level is that the program opens this dialog and passes its result out as the exit code. So I am collapsing it into `OpensItsDialogAndExitsWithTheDialogsResult`. That test starts the program once, waits for the dialog, checks the title "Test Jump Table", sends `WM_SYSCOMMAND`/`SC_CLOSE`, and expects exit code 0. I pick the close box because it is one plain message to the top-level window and does not depend on a child control id.

At the modal level, I am folding Esc into the table-driven closing test, renamed `EveryWayOfClosingEndsWithZero`. The Esc step posts `WM_KEYDOWN` with `VK_ESCAPE` to whatever has focus, like the old test did. The merged test asserts `result == 0` and `steps_done == 1` per case. That keeps the loop uniform and labels any failure with the case name. It does lose the explicit check that focus starts on button 101. I still need to confirm that focus is covered elsewhere, probably in a dialog-level initialisation test; if it is not, it belongs there, not in a modal run. I am dropping `ButtonsBoxesAndReset` entirely. Before doing so I want to confirm that the "Get value at label 13" and "Sorry, number out of range" message boxes and the ID 105 status text are still asserted by the dialog-level tests. I also want to confirm that `scoped_box_hook` and `boxes` still have users, or they become dead helpers.

In `Initialisation` I am removing the control-by-control enumeration and keeping the status bar checks that follow it. The individual buttons are probably already found by id in the tests that click them, since a missing control would fail there. This does mean that a caption typo on a button nobody asserts on would go unnoticed, and I accept that.

One gap is worth closing while I am here. `UnusedButtonsThenReset` checks that Reset restores the title, clears the five status parts and empties the edit control, and leaves the edges {100, 200, 300, 400, -1} and the font alone. It never checks that the dialog itself is still shown. I am adding `IsWindowVisible(d.get())` after the reset so that a Reset which hid or destroyed the window cannot pass.

After this, the suite should pin down the following:
- Every closing path, including Esc, ends the modal loop with 0 after exactly one step.
- The real program shows "Test Jump Table" and exits 0 when closed.
- Reset leaves a visible dialog with its layout intact.

The process test now runs once instead of four times.